The main screen and the equation-preview screen each carry their own copy of the "solve this problem, show a spinner, then open the solution or report that none was found" flow. The copies already differ in how they open the solution screen. Both entry points should share one behaviour, so fixes and wording stay consistent and cannot drift apart again.

Today MainVC::onBtnShowSolution and MathEquationVC::onBtnSolution both call showLoading and then requestSolution. Each guards its callback with a QPointer and forwards to its own handleSolveResult. That handler hides the loading indicator and shows the localized "Error" popup with StringsUtil::noSolutionFound when there is no model. Otherwise MainVC builds the screen through pushStoryboardScreen and fills in solutionModel, while MathEquationVC calls MathSolutionVC::push. The only real difference between the two is that push step, so I'll move the whole flow next to push as a static on MathSolutionVC. It will take the originating ViewController and the LaTeX, which keeps the solver and localization dependencies in one place rather than in every caller.

In the shared callback I'll call hideLoading first, whatever happens, then return quietly if the QPointer to the origin has gone null. That way a dismissed screen gets neither a popup nor a push. MainVC keeps its early return when inputLatex_ is empty. MathEquationVC still passes an empty string when it has no input, as it does now. I'll remove both handleSolveResult declarations and the includes and forward declarations that are no longer used, such as SolveRequest and the SolutionModel forward declaration. I also need to check that MathSolutionVC's source has QPointer available. Tests should pin down that loading is hidden on every path, that the error shows on an empty result, that a model leads to a push, and that nothing happens once the origin is destroyed.